When a dispatcher forwards messages over UDP to a remote dispatcher that is stopped and later started again on the same ports, forwarding should come back on its own. Today an earlier datagram that the remote host refused while the remote was down can make later sends fail: the sender logs "UDP SendMessage Exception" and drops messages it should deliver. UDP gives no delivery guarantee, so losing what was sent during the outage is fine. Nothing sent after the remote is back should be lost, and no send should be reported as failing because an earlier datagram was refused.

The setup is two dispatchers, A and B. A has an ID "App" registered with a UDP destination pointing at B's UDP port, with remote details telling B to write into a file under B's root. Sending to a port where nothing listens gets the datagram refused by the local system. On some platforms that refusal is reported back on the sending socket and surfaces as an error on a later, unrelated send. So after B returns, A's next sends probably hit that stale error, throw, and log "UDP SendMessage Exception", and the first messages after the restart are lost even though B is listening again.

The fix belongs in the UDP sending path: a refusal reported for an earlier datagram must not fail the current send. I would rather keep the socket and stop those reports from reaching later sends than catch the exception and retry or reopen the socket. Retrying can still drop or reorder messages, and it hides the cause. It also keeps the log honest, because a real send failure should still be reported. I still need to check how the sender's socket is created and whether it is connected, since that decides whether such reports arrive at all on each platform. The UDP sender code is where to look.

The test has to pin down timing without sleeping. After B stops, A gets three "down" messages plus one message to a separate "Sync" ID whose destination is a file at A. Once that file holds its record, A has handled the down messages queued ahead of it, so every refused datagram has already been sent. B is then rebuilt in place with explicit -TCPPort and -UDPPort arguments so it reuses the same ports. Its folder environment variables must be set back to B's folders first, because the environment now points at A's. The test waits for "UDP Receiver Started" within 10s before sending three "back" messages.

The assertions are exact. The file at B must contain exactly "up", "back 1", "back 2", "back 3", in that order, decoded from each record's payload with SetAsTransportPacket and MsgText. A's log must contain zero "UDP SendMessage Exception" lines. A down message turning up at B would mean the restart was not really observed. A missing back message, or any exception line, is the bug itself.